When the Zomar window moves to a screen with a different scale, or its screen's scale changes while it is open, the window does not follow. It goes on drawing at the old scale, so text and controls come out blurry or wrongly sized. Fusion-drawn parts such as button bevels and field frames keep their old-scale look even after the rest repaints. On Wayland with Qt 6.4 the window keeps the scale its output had when it first appeared. The window should always draw crisply at the current scale of the screen it is on.

Right now the Zomar widget does nothing about screen scale. It never listens to its QScreen or its QWindow, so a scale change reaches it only through whatever Qt does on its own, and that is not enough. Fusion caches the pieces it draws in QPixmapCache. The cache keys do not include the device pixel ratio, so old-scale pixmaps keep getting reused. On top of that, Qt 6.4's Wayland native window holds on to the output scale it had when the window entered that output.

I will record the screen's devicePixelRatio in a new m_screenScale member, and do it in showEvent, because windowHandle() only exists once the widget is shown. The zero check means the hookup runs once. A screen's scale can change through its geometry (on Wayland a new output scale changes the logical size) or through its logical DPI, so I watch geometryChanged and logicalDotsPerInchChanged. Qt::UniqueConnection keeps me from connecting the same screen twice when the window comes back to it. When screenChanged fires I watch the new screen, if there is one, and re-check the scale. The check uses std::exchange to compare the old and new values, and does nothing if they are equal. If the scale did change, it clears the pixmap cache and calls update().

Clearing the cache alone does not fix Wayland, so I also look at the window itself. If the window's own devicePixelRatio still equals the old scale and the widget is visible, I recreate the native window: save windowState, hide, destroy, restore the state, show. Since this is Wayland-specific, it probably needs checking on other platforms too. A test should move the window between screens with different scales, or change a screen's scale, and check that the new scale is taken up, that maximized or fullscreen state survives, and that nothing repeats when the scale is unchanged.